Some messages in the main window ignore the chosen interface language. They always come out in Dutch, with a raw reason glued onto the end. This affects three messages: the "please wait, another operation is still running" notice, the message for a PDF that cannot be split, and the message for a single page that cannot be split. An English or Danish user sees a Dutch sentence, often followed by an English technical reason. These messages, and the reasons inside them, should appear in the user's language, the same way the rest of the interface does.

Right now `acquire` builds its "Even geduld: er loopt nog …" notice by concatenating Dutch literals around `busy::currentOperation()`. `_MENUsplitPDF_Action` does the same with "Deze PDF kan niet gesplitst worden: " plus either a Dutch "no pages" phrase or `read.reason` as it comes. The per-page NotCut case formats "Pagina %1 kan niet gesplitst worden: %2" with `written.reason`. None of these go through `teksten::inLanguage`. The reasons themselves are probably English strings from the PDF and page-file code, and they are passed through untranslated.

The mask import and export messages are being moved to the same pattern. That pattern is a three-language sentence from `teksten::inLanguage` with a `%1` placeholder, filled with `reasontexts::inLanguage(detail)`. I'll use it here too, so every sentence becomes Dutch/English/Danish with the reason substituted. I pass the busy operation name through `reasontexts::inLanguage` as well, on the assumption that the reason table knows those names.

The reason is harder for the split case. `read.reason` may be a detailed text the reason table does not cover. In that case I don't want to show it raw in a foreign language. I want a fallback that still tells the user what kind of failure it is. `PdfResult::Status` already classifies failures as Unreadable, NotPdf, Encrypted, Unsupported or Damaged. So a small `splitReason` helper maps the status to a generic English phrase, translates that phrase, and passes it as the fallback to `reasontexts::inLanguage(read.reason, fallback)`.

Damaged and Ok share the default "the PDF is damaged" phrase. Ok cannot actually reach that path, because the empty-document case is handled separately with "no pages found". The switch should list every enumerator so the compiler warns when a new status appears. The per-page NotCut message has no status to go on, so it falls back to the translated "the PDF is damaged".

One detail on punctuation: the old page message had no trailing period, and the old split message relied on the reason text for its punctuation. The new templates end with "." so the sentence closes consistently. That assumes the translated reasons carry no period of their own, which is worth checking in the reason table.

The generic English phrases I'm introducing need entries in the reason table in all three languages. Otherwise they stay English, and that still needs a look. Tests should set each language and check three things. First, the busy message names the running operation in that language. Second, a non-PDF or encrypted file produces the localized split message with a localized reason. Third, an unknown reason string falls back to the status-based phrase rather than showing raw.